The collection kind (die stamps or trading cards) is passed around as unrelated raw values. Opening the submarine simulator takes 0/1/2, the checklist print takes 1 for die stamps, and the code award takes a bool. The two encodings are easy to swap by mistake. Each of these calls should name the collection directly, and a free game should be plainly "no collection".

Right now Abre_K5193 takes a uint8_t: 0 means a free game, 1 cards and 2 stamps. Imprimir_imagen_coleccion takes an int16_t where 1 means die stamps and anything else means cards. Entrega_codigo_premio and Premio_codigos take a bool. VentanaColeccion translates its own esCuños() into two opposite number codes. That is the trap: 1 means cards in one call and die stamps in the next. I'll put the shared collection kind in platform/tipo_coleccion.h and pass it through all of these calls. Abre_K5193 gets an optional of it, so a free game is nullopt and not a magic zero. This header no longer needs cstdint. Form1 passes std::nullopt, and the collection window passes its tipo_.

The simulator still keeps Tipo_codigos as a byte in the program-wide record, so I'll convert at that one boundary only. A test should pin the mapping: cards are 1 and die stamps 2, both ways. Any other stored value, including the start value 0, reads back as die stamps. The award tests should compare against the kind, not true or false.